When the memo window saves or removes a record, the month file it writes afterwards looks changed by someone else to the edit side that read it earlier, so that side treats its own memo edit as an outside conflict. The memo's own writes should be recognised, while changes by anyone else still count as changes.

Today this header exposes SaveMemoRecord, TrashMemoRecord and the preview helper, and nothing reports which month files those calls wrote. The edit side keeps a MonthIdentities map of each month file as it read it, and compares against that before writing. A memo save or removal changes the file's identity, so the edit side probably sees a mismatch it cannot tell apart from a foreign change. Simply re-reading every identity after the memo closes would also swallow genuine outside edits. So I want a small record per write: the path plus LoadSave::FileIdentity before and after. The edit side then moves a month forward to "after" only where its stored identity still equals "before". That keeps a change by anyone else a conflict, and applying the records in order lets consecutive writes chain.

The struct needs engine/LoadSave.h in this header. The memo frame keeps a vector of these records, clears it in Initialise, and appends one only after a successful store or trash. It skips new records, whose month is left empty, and times that are not a date, where MonthPathOfTime gives an empty path. Tests should pin these cases. A memo write over an untouched file is taken. An outside change made between the edit side's read and the memo write still shows as changed. Two memo writes to the same month apply in sequence. A failed save records nothing.